Robot and bullet animation and timing in battle read the frame counter, and achievement progress reads the active profile, from hidden global state instead of from the battle model being updated. That couples gameplay to one implicit running game. Timing-driven behaviour should come from the battle passed in. Then separate or preview battles, and tests, get consistent bobbing, overlays, rotor frames, bubbles and attack cadence.

Today `Frame()` takes no arguments. Robot code calls it in `ComposeUnit` for the bob offset and in `ComposeOverlays` for `p.t`. `GetEffectAnchor` calls it to pick the mine-copter rotor frame, `SeekLane` to throttle the bullet scan to every tenth frame, and it also drives `UpdateAttack` cadence, bubbles in `StepTimers` and boss arm art. So everything uses whatever frame counter sits behind that global accessor, not the `CBattleModel&` most of these functions already receive. The fix is to make the frame source explicit: call `Frame(model)` everywhere. Most callers have `model` already. `GetEffectAnchor` is the exception. Its only caller is `PoseSwimmers`, which has the model, so I add a `const CBattleModel&` parameter to `GetEffectAnchor` and pass it from there. Bullets get the same treatment: `TakeLook` gains a model parameter. `RecordKill` also gains one, and `CountProgress` takes the profile so it stops touching `g_CurrentProfile`.

I'm keeping the arithmetic identical, including the serial-based phase offsets and the modulo checks, so only the source of the counter changes. A test should build two models with different frame counts and check that the bob, the overlay `p.t` and the rotor index each follow their own model. It should also check that the attack gating on `(Frame(model) + m_iSerial) % 5` lines up with that model's frame.